The fake logind test fixture sometimes reports itself not ready even though the mock service starts fine. The bus socket shows up a moment before the bus accepts connections, so the one early connection attempt fails and the tests depending on the fixture fail intermittently. Startup should wait until connecting succeeds.

Right now FakeLogind's constructor connects to the bus once, right after the mock process reports started. It then waits only for kService to be registered on that one connection. If connectToBus happens while the socket file exists but the bus is not yet accepting, isConnected() is false, and ready_ is false for good: there is no retry. That is a race in test setup, not a logind problem, so the fix belongs in the fixture.

I'll move the connect attempt inside the WaitUntil predicate so each poll tries a fresh connection and then checks for the service. Qt caches connections by name, including failed ones, so a failed attempt under connectionName_ has to be dropped with disconnectFromBus. Otherwise the next connectToBus just hands back the same broken connection. A successful connection stays cached and gets reused on later polls. A test should confirm the fixture becomes ready reliably when it is constructed repeatedly.